Three gaps in the database layer. A backup copy, such as a ".bak" made before saving, gets the mode and group of the file it replaces, or none at all when it is new. It should instead carry those of the database it preserves, so a group-shared file does not produce a backup the group cannot read. A filter in Find that calls an unknown function is reported as a plain syntax error (3075), when DAO reports "Undefined function '…' in expression." (3085). And a link planted at one of the database's side files should be reported with the link and the file it blocks named.

Today Connection::CopyCommittedTo takes only a target, and CopyDatabaseFile and CopyDatabase only a source and a target. The copy is written beside the target and renamed into place, so its mode and group can only come from the target or from defaults. That fits save-as and overwrites. It is probably wrong for a backup, whose permissions should follow the file it keeps. I will add an optional modeOf path to all three, defaulting to an empty string so existing callers keep their behaviour, and thread it up through CopyCommittedState and DaoCopyDatabase at the wrapper level. The backup code can then pass the source. I still need to check that the rename path reads mode and group from modeOf when it is given and falls back to the target otherwise.

For Find, the expression translator seems to raise a distinct error for an unknown function. The recordset should map it to a new kErrUndefinedFunction = 3085, with text in RawErrorText. Its catch must come before the SyntaxError one, because UndefinedFunction probably derives from it and would otherwise be swallowed.

The side-link naming now lives inside the SQLITE_CANTOPEN case of ThrowSqlite. I want a declared ThrowSideLink(file, link) that raises 3043 with ELOOP carried along, so callers that find the link themselves, before the engine does, can use it too. Note that a link at "-shm" matters only when the header says WAL.

Tests should pin down three things. A backup of a group-readable file keeps that mode and group. Find with an undefined function yields 3085 and names the function. A link at "-wal" or "-journal" yields 3043 naming the link and its owner.